The game loop offers no proper place for things that watch play, such as the recorder or hall of fame, to act after each instant of ticks. The only per-instant callback is the probe, which is meant for timing instruments. Watchers need a real, optional service for this that both loops honour. The loop's namespace should also get a clearer name.

Today LoopServices carries running, nowNs, newGame and similar entries, and LoopProbe has onInstant, which fires with the virtual time, deadline and start time after each instant. Anything wanting to observe the game per instant would have to hook onInstant. That mixes benchmark instrumentation with things the game actually needs, and a probe can be left empty or swapped out for measurement. So I add an optional afterInstant function to LoopServices. Both FrameLoop::frame and runLoop call it right after runInstant and the probe, and only when it is set. I also reword the LoopProbe comment so it says plainly that probes are for timings only and never for what the game needs.

In runLoop the hook runs before present, so a watcher sees the state that is about to be drawn. I rename the namespace from plat to platform, which means every user of these declarations elsewhere has to be updated. A test should check that afterInstant fires exactly once per instant in both loops, that it never fires when no ticks ran, and that an empty hook is fine.